When a rear-camera file has no front file to pair with, the clip list shows it as a rear-only clip. Opening it plays it like a front recording. The picture lands on the front panel, and its snapshots are named as the front's. The lone rear recording should play on the rear panel with the front panel black, and its snapshots should carry the rear's name. Playback controls should still drive it. Moving between such a clip and a normal pair should switch panels cleanly.

Right now CameraPair::Open always opens source.front.file in the front player and sends its picture to frontSink_. For a clip that is a lone rear recording, the list puts the rear camera's file in `front`, so it ends up on the front panel. I'm keeping the front player as the one that plays it, because that player leads sound, the clock and position, and moving playback onto rear_ would break all of that. Instead, when source.rearAlone is set, I first stop rear_ so it lets go of the rear panel and clear frontSink_ so no old front picture stays up. Then I open the file in front_ with rearSink_. I remember this in a rearAlone_ member, which is reset at the start of Open and again in Stop. Player(camera) flips on that flag, so asking for the rear camera's player gives front_, which is how snapshot naming and the panel buttons follow the rear.

The hard part is gapless handover. PrepareNext/NextReady hand the next file to the same player on the same sink. Going into or out of a lone rear clip changes the panel, so a takeover would keep drawing on the wrong sink. I refuse to prepare or report ready whenever either side is rear-alone, which forces a full Open.

The clip list and ClipSource have to carry the flag from pairing through to the row source. A test should check that a pair's snapshots hold each camera's own frame. It should also check that a lone rear shows on the rear panel with the front black, that only the rear panel button is enabled, and that it still plays.